The URL header documents only that the path is kept decoded and that absoluteString() percent-encodes it. Callers have to guess whether parsing that string gives the same URL back, how directory URLs end, and what deletingLastPathComponent() returns. Those contracts should be stated in the header.

Today the header says only that path() is decoded and that absoluteString() turns "%" into "%25". The rest is left open: whether parse() decodes again so that parse(u.absoluteString()) == u, that a directory URL's path keeps its trailing "/", and that lastPathComponent() and the extension calls look past that slash. deletingLastPathComponent() also says nothing about returning the parent folder's path, or about giving "/" for the root. I am writing these down where the declarations live rather than in a separate note, so they sit next to the calls they describe.

The header also probably depends on <utility> for std::move or similar without including it, so I include it directly. One sibling header is getting the same include. Tests should pin down the parse round trip for a path containing "%", trailing-slash handling in lastPathComponent() and pathExtension(), and deletingLastPathComponent() on the root.